The print preview's month host and its month-page helper reach straight into the main window's widgets. They read the year spin box and month list, block their signals, switch the page control and call the refresh handler. This ties printing to the window's layout. Printing should instead ask the main window, in its own terms, which month is shown, show a given month, or bring the Date page forward.

Right now MainWindowMonth reads RxSpinYear->value() and ListBoxMonth->currentRow() + 1. Its ShowMonth puts QSignalBlockers on both pickers, sets them, and then calls RxSpinYearChange. ShowMonthPage checks DatePageShowing, sets PageControl1 to index 0, and refreshes. That is window logic duplicated in the print code. The window is becoming a view over the session, and RxSpinYearChange no longer takes the fromLayerList argument, so it makes sense to move this logic into the window as well. I'll give TFormMainCalendar the methods ShownYear, ShownMonth, ShowMonth(year, month) and ShowDatePage, each holding the same bodies that are here now. The print host then just forwards to them.

The behaviour must stay the same. ShowMonth still blocks both pickers' signals while setting them, so the refresh runs once and not three times. ShowDatePage still does nothing when the Date page is already in front. A test should check that ShowMonth leaves the pickers naming the given year and month. It should also check that ShowDatePage, called from the search page, switches to page 0 and fills the cells for that month.